MaxMin inversions with coils 150 m apart let a resistive basement that the readings barely resolve run off to between 1e5 and 2e6 ohm-m. Several cases of this kind are listed as known range failures. The basement should stay within a plausible range without making the fits worse, so those cases pass and their known failures can be removed.

The known-failure table excuses "range" failures on the 300/10/1000 h20/8 series 1 and 3 and on the 500/5/1000 h30/3 series 2 and 3 for maxmin-hcp-150. The cause is saturation. Above some resistivity every basement value answers the readings alike, so the diagonal of the resolution matrix falls toward 0. One linearised step can then carry the layer a decade or more upward, and no later step brings it back. The fix in the inversion code holds the rise per step of each layer the resolution puts below 0.5 to a fraction of the usual step limit. That fraction comes from the previous iteration's resolution, with a floor so the layer can still move. Falls stay free, because a layer heading toward a conductor also resolves poorly. For EM conductivity data the sign flips.

With that in place, I expect the range entries to be gone. I drop the four range entries and keep only "fit" for 500/5/1000 h30/3 series 2, a series that stops short. I retitle the comment to say only that. The test run should confirm that those range checks now pass and the other listed fits are unchanged.